The catalogue page-count test repeats the whole-print-height cases (a text exactly two print heights tall, and one line more) that the printing tests already cover more fully, since those also count printed pages. Each case should be checked in one place only.

`pageCount_data` feeds four numbers per row: lines, line height, print height and expected pages. Two rows use a 2200 print height with 220-high lines. Twenty lines fill exactly two print heights and give 2 pages. Twenty-one lines give 3. Two of the remaining rows cover a different edge, with a 2300 print height. With 11 lines the last one reaches into the margin and still stays on page 1, and 12 lines start page 2. The "beyond 32 bits" row guards overflow. Those rows stay.

The exact-multiple boundary is probably checked in the printing tests too, and there the printed page count is compared as well. Keeping both copies means two places to update and two places that can disagree. So I drop the catalogue copies and leave a comment pointing to the printing tests, so nobody re-adds them.

Before I do this, I need to confirm that the printing tests really contain an exact-multiple case and a one-line-over case. Otherwise the boundary would lose coverage. This is part of a wider trim of redundant data rows, such as the Letter paper size row and the dark red highlight row, whose coverage elsewhere I should also check.